The start screen lays out the exercise tiles as a grid with the size hard-wired: four tiles to a row, and the copyright lines placed below a fixed three rows. If the catalogue gains or loses entries, the grid and the text beneath it stop lining up. The layout should follow the number of exercises in the catalogue, so the screen stays correct without hand edits.

Right now cellRect works out row and column by dividing k−1 by a literal 4. GridLeft centres the grid using 3 * CellStep, which silently assumes four columns. Further down, the copyright labels start at GridTop + 3 * RowStep − 2, which assumes exactly three rows, that is, twelve exercises. These three literals are tied together only by arithmetic nobody wrote down. Elsewhere, loops bounded by 12 are moving to ExerciseCount, so the start screen should stop assuming twelve as well.

I'll introduce Columns = 4 and derive Rows by rounding up ExerciseCount / Columns. That way a partial last row still counts, and the copyright text lands under it instead of on top of it. GridLeft then uses (Columns − 1) * CellStep. For the current catalogue, which the score file's static_assert pins at twelve entries, the positions come out exactly the same. I'm keeping the column count fixed rather than deriving it, because the tile width and the screen width set it, not the catalogue. The score file stays at twelve lines for its own reasons, which is a separate matter. A test should check that every lblPunkte label for k up to ExerciseCount sits inside the grid and that the copyright labels start below the last row.